When a pipe or device sits at a track's title file ("desc" or "desc.gz"), the title lookup skips it silently and the track shows under its folder name with no log line. Every such file should get its one refusal line naming it, as pipes at other track files do.

Today read_title asks the file index whether desc or desc.gz is listed. If neither is, it returns the folder name without touching the disk, so a pack of thousands of untitled tracks stays cheap. A pipe at desc is probably not listed by file_index_find, since that lookup seems to cover only regular files. So the title is quietly skipped. The read path that would refuse it with "Read of … refused: a pipe stands there" is never reached. I want to keep the index-only shortcut rather than stat each folder. For each of the two names, I also treat the file as there when file_index_not_a_file reports it. Then the name goes through vfs_read_file_capped like any other, which should log the refusal and return nothing, leaving the folder name as the title.

The edge cases are a pipe at desc.gz rather than desc, and pipes at both names. The test should pin down several things. It starts a track with pipes at desc and statues. The start must not hang, which an alarm guards. The track must still load. Each pipe must get exactly one line, even though the start and the load may both read it. I still need to check that the refusal is logged once per file and not once per read.